When the online view resumes counting after the device hangs up, its window title shows a full date and time plus ", with another parameter set". The date is redundant and the wording is clumsy. The title should show only the time and say ", parameter set changed" when the set differs.

Right now OnLine::resumeWith builds the title from caption(), " - counting again since ", the current date and time as "yyyy-MM-dd HH:mm:ss", and ", with another parameter set" when the new set differs from the old one. For a session that stays open, the date adds length without telling the user much. I'll format QTime::currentTime() as "HH:mm:ss", change the suffix to ", parameter set changed", and swap the QDateTime include for QTime.

The end-to-end test deviceHangsUp matches that suffix text in two places. One check asserts the suffix is absent after a replug with the same parameters. The other waits for the title to end with the suffix after the parameters change. Both need the new wording. The absent check matters most: if it kept the old phrase, it would pass vacuously forever. The tests should keep checking the "counting again since" prefix and the exact suffix, and should not depend on the clock value.